The end-to-end tests set up their server and window in a way where a failed setup step does not stop the test. If the server doesn't listen, the window isn't exposed, the start-up restore never runs or the connection never opens, the failure is logged, but the test keeps going with a half-built setup and usually crashes, hiding the real cause. Any setup failure should end that test function cleanly, with a message naming the step that failed. Creating an empty file in the tests should also report failure properly.

Right now all the setup work happens inside the `System` constructor. It checks `server.isListening()` with QVERIFY2, builds and shows the `TShutdown` window, waits for exposure with QVERIFY, waits for `OnStart` to disable with QTRY_VERIFY, types the address into `IP_Edit`, clicks `Connect`, and waits with QTRY_COMPARE for the client state to reach `Open`. These macros record a failure and then do a plain `return`. Inside a constructor that return only leaves the constructor. The object still counts as constructed, so `initTestCase` stores it in `m_system`, and `theServerReadsTheWindowsDates` goes on to use its local `System`. If the failure happens before `window` is assigned, the next `system.window->Calendar` dereferences null. Otherwise the tests run against a window that never connected. Either way the first useful message gets buried under a crash or a pile of unrelated failures.

The check has to happen in the test function itself, because only there does a failing QVERIFY stop the test. I will keep the constructor limited to building the members: the server with its locale arguments, and the settings from `FormatSettings::fromLocale`. The steps move into a private `start(QString& failure)` that returns false and sets a short description at the first step that fails. The server case also includes `server.output()`, as the current QVERIFY2 does. A static `started(locale, failure)` creates the object, runs `start`, and returns null on failure. Callers then write one QVERIFY2 on the pointer with the failure text. I considered throwing from the constructor instead, but an exception escaping a Qt test slot is not a clean test failure. A factory returning null fits the macro style that the rest of the suite uses.

The QTRY_ waits cannot stay in a bool-returning function, because they also only `return`. I will use `QTest::qWaitFor` with a predicate. It processes events until the condition holds or it times out, and returns the result. That keeps the old polling without relying on the macros. `qWaitForWindowExposed` already returns a bool, so it just gets an if. The keyboard and mouse steps in between stay as they are.

`initTestCase` will call `System::started("hu_HU", failure)` and verify the pointer. If it fails there, Qt skips the whole class, which is right since every test depends on it. The data-driven date test needs its own system per locale. It gets a `const std::unique_ptr<System>` and a `System&` alias, so the body below stays the same. When setup fails, the unique_ptr destroys the partial object, which tears down the server process and any window that was made. The constructor stays public, because `make_unique` needs it. Anything that builds a `System` directly still gets one that was never started, so it is worth checking that no other code does that.

The same flaw exists in the file helpers. The `writeBytes` helpers in the language-file tests have a QVERIFY that only ends the helper. The shared `support/TestFiles.h` gives a `writeFileBytes` that reports success, and I will wrap that in QVERIFY at the call site. An empty `QByteArray` produces the empty file. The other test files are moving to the same header and its `fileBytes` read, so this file includes it as well.

Existing tests should pass unchanged, since the happy path runs the same steps in the same order. To confirm the failure path, I will break one step on purpose, for example by pointing `Client` at a port nobody listens on. The test should then fail at the QVERIFY2 with "the window did not connect to the server", with no crash and no follow-on failures, and the remaining date rows should still run.